The service grid's cut, copy, paste and delete are reachable only through the right-click menu and a few Ctrl shortcuts. The main window's Edit menu should offer Cut, Copy, Paste, Delete and Select All, enabled by the same rules as the right-click menu. The Delete key should delete selected services.

Today SGMouseDown holds all the logic. It checks the tree selection, refuses fixed-numbered services, fills PopupMenu2, and returns rightButton. Because of that, nothing outside a mouse press can ask whether the service commands apply. The Edit menu needs that answer when it opens, and so does the Delete key. Copying those rules into the main window would let the two drift apart. So I move the body into a private PrepareServiceMenu that returns true where it used to return rightButton. SGMouseDown becomes PrepareServiceMenu() && rightButton, which keeps the early-false paths unchanged.

ServiceCommands builds on PrepareServiceMenu. SelectAll depends only on whether row 1 has an index cell. Cut, Copy and Delete need a service at the selection's top row. Paste follows PopupMenu2.Paste. When PrepareServiceMenu refuses, everything except SelectAll stays false. The main window refreshes these states when the Edit menu is about to show, and the child's Delete handler checks state.Delete before deleting. A test should pin the states for three cases: an empty grid, a fixed-numbered service, and an ordinary selection. It should also confirm that SGMouseDown still returns false for a left click.